The cell values in the `life` namespace are being renamed from French to English: `Mort` becomes `Dead` and `Vivant` becomes `Live`. Every test and source file that names them has to use the new names, or the project stops compiling. The behaviour of the game must stay exactly the same.

In this test file, the clearing tests seed the cosmos directly. They assign `life::Vivant` into cells of `f().Univers`, such as (90,90) and (91,91), or the three-cell row at (90,90)–(90,92). Once the enumerators are renamed, that spelling no longer exists, so these assignments have to say `life::Live`. The same goes for every other use across the project: the file panels, the fixture that resets the cosmos, the random fillers, the `btEnregM_Click` and `btChargeM_Click` handlers, and the setup checks that compare against `life::Mort`. The commented blinker in the log tests is one such seeding.

I'm renaming in place rather than keeping aliases for the old names. Aliases would leave two spellings for the same value. Only the symbolic names change, not the values they stand for. That matters because `btChargeM_Click` turns `life::Live` into a `QChar` to draw cells, so the glyph must not change. I'll also check that nothing else still names `Vivant` inside `life`. The separate `lif::Effet::Vivant`, the `kVivant`/`kMort` constants and the test helper `Vivant()` remain. No new tests are needed: if the existing suite compiles and passes unchanged, the rename is proven.